When I switch the template view to a category that has no templates, the thumbnails and scroll range of the previous category stay on screen. An empty category should show nothing and have nothing to scroll, so stale templates can't be mistaken for its contents.

Today ZkTmpView::Layout returns right away when tmp.Arrange fails, and it fails for a category without templates. That early return skips everything after it: the scroll bar's range is not reset and the view is not repainted. So the previous category's drawing and its scroll position or minimum persist, and the header comment even documents this as "keeps the last layout". I treat the empty case as a layout with zero content instead. I set bottom to 0 and let the rest of Layout run, so the content height becomes zero and the range and repaint follow from the same arithmetic as a real category. That avoids a separate reset branch, and the comment loses its exception.

I still need to check what the computed overflow comes to when content is zero, and that the scroll bar then ends at position 0 with minimum 0. The test should first wheel-scroll a non-empty category, cats[1]. It should then click an empty one, cats[2], and expect Pos and Min to both be 0. The existing check for cats[0] stays as it is.